The finish-up abort test builds the same painted 17×12 ramp scene twice: once for the reference run and again inside the loop for each abort point. The two setups can drift apart unnoticed. Also, when the post-processing phase reports no gauge value for one abort point, the test stops entirely, so the remaining abort points are never checked. I want the scene setup written once and shared by the reference and every loop case. A missing post-processing gauge should fail only that case, while the loop goes on to report the rest. What the test checks should stay the same.

Today the test builds `whole` from `ramp(w, h)` and paints (4, 0, 6) and (12, 11, 3). Inside the loop over abortAt it repeats those three lines on a fresh `sc`. I want one local lambda, `painted`, that makes and paints the scene. FScene probably can't be returned by value once it has been modified through a named object. It likely holds state that doesn't survive a move, and `paint` has to be called on a named instance, so copy elision isn't guaranteed. So the lambda returns a `std::unique_ptr<FScene>`. In the loop I bind `FScene& sc = *owner` so the rest of the body can stay as it is. The reference becomes `whole->`, used both in the finishup call and in the per-cell comparison.

The other issue is the gauge check at the end. Right now `ASSERT_FALSE(post.empty())` returns from the whole test on the first abortAt whose post-processing pushed no gauge value. Every later abort point then goes unexercised, which hides how widespread a regression is. I'll fold that check into one `EXPECT_EQ`, using -1 as the value when `post` is empty. (h - 1) * 100 / h can never be -1, so an empty list still fails and shows a clear wrong value, but the loop carries on. The per-cell `ASSERT_EQ` stays, because it guards indexing of the codes, and the messages already name the abort point.

Nothing else needs to change. The expectations stay the same: rows done are h when abortAt is 0 or above h, and otherwise abortAt - 1. The phase list, the progress being hidden and unlocked, imageModified, and the last pass gauge when more than one row finished are all kept. The test should still cover 0, the boundaries 12, 13 and 14 around h, and 20.